When a feedback service floods its reply, sending far more than the reply limit and faster than the app reads it, the upload's memory use grows with the flood. The network stack buffers the whole incoming stream ahead of the reader, so the heap climbs well past what one reply should cost. In that case the upload should still fail with the usual "upload failed" message, but memory should stay near the size of one capped reply plus ordinary buffering. A hostile or broken service must not be able to inflate the app's memory.

Today the upload caps how much of the reply it keeps, at kFeedbackReplyMaxBytes. Reading is not the problem. The problem is that the network layer keeps filling its read buffer while the slot that drains it lags, so a fast sender gets its flood buffered ahead of the reader. A test against the existing LocalHttpServer misses this, because the server runs on the GUI thread: it can only write when the event loop lets it, so it can never outpace the reader. To reproduce the problem I need the server on a thread of its own, with an endless flow that keeps writing.

In the test I create the server, switch it to Flow::endless, move it to a QThread, and reach it through blocking queued invocations both to listen and to read floodedBytes afterwards. A qScopeGuard calls deleteLater on the server and then quits and waits on the thread, so an early QVERIFY failure leaves no thread running. The transfer timeout goes up to 60 s so the upload fails on the size cap, not the clock. HeapPeak measures heap growth from the click until a message appears.

The test pins down three things. The only message is kUploadFailed. The server actually sent more than the cap, so the test really exercised a flood. Heap growth stays under 12 MB, which leaves room for the 1 MB reply, about a megabyte queued on the server side, and Qt's own buffers. That bound is loose enough to survive noise but far below what unbounded buffering would cost.

The fix itself belongs in the upload code. It probably needs to limit the reply's read buffer size, so the socket applies back-pressure, and to stop reading once the cap is passed. That code still needs a look.